Today every request uses its session's time limits. The new version 2 client connection needs different limits per link, and sometimes a short deadline for the response head. Header order should also stay as the caller gives it rather than sorted by name. Per-request limits and a head deadline are wanted, and send failures should report kHttpTimeout.

Right now SetUpTransfer, Pump and SendRequest all read limits from the session's options. The head deadline in SendRequest is the sum of the connect, send and idle limits. That is too coarse for the version 2 link. A held down link and a polled link want different send limits, and the initial transfer wants its own short deadline. Opening a separate session for each profile would split cookies and connections, so I'd rather let the request options carry their own limits. I'm adding a flag and a limits block to SRequestOptions, plus an optional head limit in milliseconds where zero keeps today's sum. A Limits() accessor on CRequest picks the request's limits or the session's, and all three call sites should use it.

Headers are held in a map keyed by lower-case name, so they go out sorted. I'll keep them in a vector instead. A repeated name replaces its value in place, so the first position wins. Tests should pin down that order, the in-place replacement, and a head deadline that fails with kHttpTimeout before the summed limit would.